Parsing expressions spends more time than it should on plain names. Every symbol in an expression is checked against the whole list of built-in function words, and each check repeats the same case-insensitive comparison, so long expressions with many column names get slow. The unknown-symbol path in `TGrammar::Primary` also copies the token's text on every visit, even though that copy is only needed when an error is raised. The wanted outcome is faster symbol handling with no visible change: the same function words are recognised in any letter case, and the same errors carry the same text.

Today `FindFunctionWord` returns early unless the token is a symbol, then calls `tokens.TokenIsKeyword(word.Name)` for every entry of `kFunctionWords`. Each of those calls redoes the case-insensitive match against the current token, and it runs for every symbol of every expression, including ordinary column names that match nothing. In `Primary`, when a symbol is not a function word, the code stores `t_.TokenText()` in a `std::string`, looks ahead for `(`, restores the state, and uses that copy only if it raises `kUnknownFunction`.

My plan is to handle ASCII-only words on a fast path. I upper-case the raw token text once into a small stack array and compare that whole string with each name. I size the array by the longest function word, computed as a constexpr over `kFunctionWords`, so a longer word is rejected at once. I only transform 'a' to 'z', which I believe is how `TokenIsKeyword` treats ASCII letters. That still needs checking, as does whether `RawTokenText` gives the same characters `TokenIsKeyword` looks at. Words with any byte of 0x80 or above keep the existing loop, so anything Unicode-aware inside `TokenIsKeyword` is untouched. I prefer this to building a hash map: the list is short, and a flat loop over string_views keeps the code simple. In `Primary` I drop the early copy and call `t_.TokenText()` after `Restore` only when raising. Restore returns the parser to the same token, so the message text should be the same.

Tests should pin down several things. Function words in lower, upper and mixed case must still be found. A non-ASCII symbol must behave as before. A symbol longer than every function word must become a name reference. A name one letter off from a function word must not match. `name(` with an unknown name must still report `kUnknownFunction` with that name.